The month caption on the calendar goes back to today when it is clicked, but only the mouse can do that. Keyboard users cannot reach it, and screen readers do not present it as a button. It should be a focusable button named by the month it shows, so everyone can use it.

Right now Calendar installs an event filter on the monthCaption label and gives it a "Back to today" tooltip and a pointing-hand cursor. The mouse click is handled through that filter. A label takes no focus and exposes no press action, so the feature is closed to anyone not using a mouse. Turning the label into a button would mean reworking how it is painted. Instead I lay a HotSpot over it, the same kind of control the other painted buttons already use, and pass it in through Controls. I make it transparent to mouse events so the label's existing click path stays the only one for the mouse. I describe it with the label's tooltip, and its clicked signal calls backToToday.

Its accessible name has to follow the month. rebuild() sets it to the caption text every time it sets the label's text. Form1 has to create the hotspot, hand it to Calendar, and put it in the tab order. The accessibility test should find a button named after the current month, check that its first action is press, and check that the press emits clicked exactly once.